When a catchment's flow path is routed with a run time step shorter than a sub-reach length divided by 1.1 times the celerity, the routing coefficient on the inflow at a step's end goes negative. Outflows that come out negative are set to 0, so the outlet receives water that never fell as rain. Nothing tells the user this happened. Separately, a continuity error too large for its 9-column fixed field prints as a row of '*'. The run should still go ahead, but it should warn once. The warning should name the catchment and its reaches, and give the smallest time step that avoids the problem. The percentage should always print readably.

Today this file builds the user-facing messages of the runoff run. The continuity warning prints the percentage with a 9-wide, 3-decimal fixed field. When a scheme creates water, that percentage can be far too large for the field and comes out as asterisks. That hides the very figure the user needs. The shared messages now offer a percent_text helper that falls back to exponent form. I use it here, as the other engine does in its own continuity warning and as the run's log_continuity does, so the three print alike.

For the negative c1 case I add a message builder that takes the catchment name, the reaches of its path, dt, the celerity, the sub-reach length and the shortest dL/(1.1 V). The reach list comes from trace_flow_path, which now optionally collects trimmed reach names separated by spaces, and from the group's new reaches field. I keep the method as it is and only warn, since changing the routing would change every existing result.

The step the message suggests has to truly avoid the problem once printed. value_text shows 4 significant digits in exponent form. So I round the bound up at the fourth significant digit, using a unit of 10 to the power of floor(log10) minus 3. I add one more unit if floating point leaves the rounded value below the original. The rounding is guarded to positive, finite values, so zero or infinity pass through unchanged. dt is printed fixed (8, 2) when it fits, else in exponent form. Tests should check a bound that is already exact, one just above a 4-digit value, the catchment name trimmed, and the percentage switching to exponent form only past the fixed width.